Large XMLHttpRequest responses use too much memory. A binary body of many megabytes stays with the request object until the object is destroyed, even after abort or a new response. The script engine's garbage collector never learns about this native memory, so it does not hurry to collect requests that hold it. Each large download also allocates and frees big blocks again and again. Response memory should be let go as soon as it can no longer be read, and it should be visible to the collector.

Right now XMLHttpRequest keeps the body in a plain std::vector<char> that it swaps out of the HttpResponse. On a new response, onResponse calls clear() on _responseText and _responseBytes, which keeps their capacity. abort() resets _readyState to 0 but leaves the bytes in place. V8 sees only the small wrapper object, so it has no reason to collect it soon, and tens of megabytes can stay alive behind it. The body vector in the transfer reserves from Content-Length and asks for huge pages. arrayBufferCopyOf then mallocs a second buffer for the copy. So every large download pays for fresh big allocations.

I plan to switch the body to a vector type with an allocator. It takes large blocks from a bounded cache that hands back the smallest free block that fits and drops the oldest blocks first. I am not tuning malloc because the cache can be shared by the transfer, the XHR and the ArrayBuffer copy. The huge-page advice in the transfer is dropped.

On the XHR side, bytes are readable only in ready state 4, so I release them with a swap in abort, in onResponse and in the destructor. I report text plus byte capacity to V8 with AdjustAmountOfExternalAllocatedMemory, sending only the change since the last report. During teardown there may be no current isolate, so I skip the call then. The accessor and member types have to change, and so does the transfer's Outcome. Tests should check smallest-fit reuse, that blocks out and cached bytes return to their earlier values, oldest-first eviction at kMaxCachedBytes, and that a block larger than the bound is not cached.